Collecting hardware information on large machines costs more than it should. Reading /proc and sysfs files spends many system calls just to find out that a file has ended. Parsing large texts such as cpuinfo and the identifier files copies every line and trims copies. Loading the id files is dominated by searching for line ends and decoding hex digits. I want collection and loading to be measurably cheaper, with exactly the same results, including how cut files are recorded.

Today the text utilities only offer trim, which returns a fresh std::string, and read_lines, which both reads a file and splits it. A parser that already holds the text, like parse_cpuinfo, has to split it into strings and then trim each one into yet another copy. hex_digit is declared here and defined out of line, and the identifier loader calls it for every id digit. On large inputs these copies and calls add up.

I'll declare trim_view in this header so it can be shared. The id loader currently keeps a private one, and that copy should go. parse_cpuinfo then walks the text by hand and trims views, copying only the key and value it keeps. I'll also split the line splitter out of read_lines as lines(text) and lines(text, max_lines, path), so callers with text in hand get the same result. The rule stays the same: cut at "\n", with no empty line after the last. read_lines becomes a thin wrapper. The path argument exists only so that going over max_lines still calls note_cut for the right file. The one-argument form passes a limit of text.size()+1, which can never be reached, so it never records a cut. hex_digit moves inline into the header so the compiler can fold it into take_id's loop. Its behaviour does not change: either case of letter is accepted, and anything else gives -1.

Tests should check the following. lines() matches read_lines for text with and without a trailing newline, for empty text and for consecutive blank lines. The bounded form records a cut only when lines remain past the limit. trim_view agrees with trim, including for all-blank input. parse_cpuinfo returns the same blocks as before.